The config tool covers backup, restore, status, versions, diff and accept, but it cannot apply a transcoding profile across several transcoders. We want a "profile" command with list, show, apply and undo, plus a preview mode, run from the same tool. Its options need their own help, and the main help should point to it.

Today CConfigToolOptionsParser::Parse builds a single QCommandLineParser. That parser describes every command in its application description and parses the whole argument list against one shared set of options. The profile command brings its own verbs (list, show, apply, undo) and its own options, such as --profile, --all and --dry-run. Folding all of these into the shared parser would crowd the help and could clash with option names the other commands already use. So I check early: if the first argument after the program name is "profile", I pass the whole list to CProfileCommand::ParseOptions and return its result. Everything else still goes through the existing parser. That is also why ProfileCommand.h gets included here.

The general description needs one more clause so that users can find the command and are told to run "profile --help". The main program then dispatches on ECommand::kProfile. Edge cases: "profile" has to be an exact match in the second position, so a bare invocation with one argument still falls through to the existing parser. A test should run the tool with "profile list", "show", "apply --dry-run" and "undo" and pin the output lines and exit codes.